The window-system layer and its test helpers still live under short, inconsistent namespaces: `ui`, `ui::memory`, and `ui::x11probe`. The PNG and pixel helpers sit under an X11-specific name, yet the screenshot tests use them for any picture. The code should be regrouped under descriptive namespaces that match what each part is, so test code reads consistently across the project.

In this screenshot test I pull in `ui` wholesale and take `Pixels` from `ui::x11probe`. I read the window's picture through `ui::memory`, and I write and read PNG files through `x11probe::WritePng` and `x11probe::ReadPng`. The other test files use the same names, so the rename has to be mechanical and project-wide. `ui` becomes `WindowSystem`, `ui::memory` becomes `WindowSystem::MemoryDisplay`, and the probe's pixel and PNG helpers plus `X11Probe` go to `TestSupport`. That fits, because the test already uses `TestSupport::TempFolder`, and it stops an X11 name from leaking into code that has nothing to do with an X server.

I'm not adding aliases that keep the old names alive. A clean break means the compiler finds every leftover use, in headers and sources I haven't opened yet, which still need a look. No behaviour should change. The existing tests already pin down what matters here: the written PNG reads back with the same width, height and values as the window system's picture, and the memory display's picture matches the server's. If they build and pass unchanged, the rename is complete.